The instance report functions read a single hidden, process-wide list of instances. Some of them also write straight to stdout. The grounding code is moving to an explicit model, and its instance list is passed in by the caller. The report text must follow: it should describe whatever list it is handed, and it should print nothing itself. That way several models or lists can be reported, and the results can be tested as plain strings.

Today operationBlockText counts instances with countInstances(operation), which looks at the global instanceList, and instancesText walks that same global. printOperation and printInstances pass their text to a local writeOut that does fwrite to stdout. Grounding is being rebuilt around a Grounder that owns references to a Model and an InstanceList, and countInstances now takes the list as its first argument. So these functions can no longer reach a global, and they have to take the list as a parameter. I'll add an InstanceList parameter to operationBlockText and instancesText and pass it on to countInstances.

I'm dropping the print wrappers and writeOut, along with the cstdio include, rather than giving them the new parameter too. Printing belongs to whoever holds the output stream. The text functions already return strings, so callers can write the result themselves. The header loses the two print declarations, and any callers of printOperation or printInstances need a look so they write the returned text instead. operationsText elsewhere gets the same list argument. A test should build a small list with known instances and check two things: the "(N instances)" count in the block text, and that instancesText gives the signatures in list order. It should also check that an empty list yields an empty string and a count of 0.